Searching a long text for an expression whose match can begin on almost any byte, such as [^x]*captain or [a-z ]+ment, is slow even when the text holds few needles. The window already leaps over stretches with no needle, but once a view does hold one, the engine is run from the offset over every byte of the view that could begin a match, which for such patterns is nearly all of them. I want searches inside a view to be about as cheap as the rare needle suggests. Every match must stay exactly the same, leftmost-longest, including matches that begin long before their needle.

Today SearchView calls regExp.Search on the view's text from the offset, and loops only to step past a match that starts on a trail byte. Inside the DFA, FindMatchEnd jumps to the next byte in the fastmap while nothing has begun. For [^x]*captain almost every byte is in the fastmap, so the engine starts at nearly every position and scans onward. The prefilter finds the view but then does nothing inside it.

What I can use: a match consumes only bytes that appear in the program's set instructions, so it lies inside one run of such bytes, and it must hold a needle. The leftmost match therefore lies in the run around the first needle at or after the offset, or in a later run that holds a needle. I plan to give TRegExp a MatchBytes set, built from the forward program's opSet instructions. SearchView then finds the first needle end with FindEnd, walks back from that needle byte over match bytes (no further than from) and forward to the run's end, and searches only that run. If nothing turns up, it resumes after the run. Walking back is what keeps matches that start long before the needle.

To search only the run without paying for the whole rest of the view, Search and FindMatchEnd need a limit. While nothing has begun, the DFA gives up once the position, or the next candidate found by the skip, reaches the limit. A match that has begun is still followed to its longest end. I pass runEnd + 1 so the engine may still read the byte after the run for $ or \b. The text before runStart stays available as context, because Search already treats bytes before start as context only. The default kNoLimit leaves every other caller as it was.

Guiding is not always a gain. When the first bytes are already rare, the engine's own skip does the job and finding needles plus expanding runs only adds work. So I guide only where the window leaps and the needles' usual share, times kGuideRatio of 4, is below the share of the fastmap taken as a one-byte literal. That means moving the literal cost function out of the needle code as UsualShare. The guided path skips the trail-byte check. Leaps already requires that no byte class is skipped or lead, so probably no trail bytes can occur there, but I should confirm that. Edge cases: a needle right at from, a run that reaches the end of the text, and a run without a match followed by one with a match.

The existing randomized test, which compares leaping with searching every window, is the natural place to pin this down. Its patterns should include ones whose matches start far before their needle, [^x]*captain and [a-z ]+ment, so both the walk back and the limit get checked against the unguided results near window and chunk edges.